The command-line tool can only edit the config, make a raw service call and list devices. Everyday router actions have no command of their own and have to go through a raw call. These are switching Wi-Fi, guest Wi-Fi and the Wi-Fi scheduler on or off, ringing the phones, showing the LED state, rebooting, listing reboot history and showing the Wi-Fi global status. Each should be a named, documented subcommand. Reboot needs explicit confirmation.

Today the command table, COMMANDS, holds three entries: config, call and devices. FindCommand looks names up there, and the help text probably comes from the descriptions. Anything else means the user has to know the raw service names and go through call. I want one subcommand per action, each with a short description, so help lists them. That means forward-declaring a Run function for each next to RunConfig, RunCall and RunDevices, and adding a row for each to the table. I considered putting them under call with aliases, but the table is already how commands are found and described, so extending it keeps lookup and help uniform. The Run bodies still need writing elsewhere. The on/off commands must reject anything but on or off. Reboot must refuse to run without --yes, and its description says so.

The simulator needs matching support so these commands can be tested. It needs state for the three switches and the reboot history, and a reboot-seconds option. During a reboot the simulator holds every request until the router is back, and it resets the boot time. Tests should check that each name resolves, that reboot without --yes does nothing, and that a request made during a simulated reboot waits rather than failing at once.